Unit conversion in the style code (twips, screen pixels, device pixels) has its own private copy of the "multiply then divide, rounding halves to even" helper. Other parts of the library carry their own near-identical multiply-divide helpers, each with slightly different rounding and zero-divisor handling. This duplication makes it hard to be sure every conversion rounds the same way, and a fix in one copy silently misses the others. The style conversions should use the library's single shared implementation of this operation, with results unchanged for every input, including halfway, negative and very large values.

Right now every conversion method on TRVStyle (GetAsPixels, GetAsTwips, TwipsToUnits, PixelsToUnits, TwipsToPixels, PixelsToTwips and the two GetAsDevicePixels variants) goes through a file-local MulDivEven in the anonymous namespace. It widens the value to std::int64_t, multiplies by the numerator and hands the product to RVRoundDiv, then narrows back to int. Several of the callers wrap the result in AtLeast so that a non-zero input never collapses to zero. The arithmetic itself is fine. The issue is that it is a private copy of something the library needs in more than one place.

The same pattern is being cleaned up across the codebase. The font-info cache and the string-measuring code each keep their own MulDiv that rounds half away from zero, and there is a shared RV_MulDiv as well. The zero-divisor handling differs between copies: the font cache's version returns -1 on a zero divisor, while the measuring one assumes a positive divisor. I want the even-rounding variant to live next to the shared one as RV_MulDivEven, and this file to call it. The alternative of switching the style conversions to plain RV_MulDiv is tempting because it already exists, but it rounds half away from zero. That would move halfway cases by a pixel or a twip and change layouts and saved measurements, so I keep the even rounding and only change where it lives.

The shared RV_MulDivEven therefore has to match the local helper exactly. It must do the product in 64 bits so that large twip values times a device resolution do not overflow before the division, and it must round through the same RVRoundDiv logic, which is probably round-half-to-even given the name. Whatever RVRoundDiv does with a zero divisor should carry over unchanged. The divisors here are GetPixelsPerInch(), PSaD->ppixScreen, PSaD->ppiyScreen and the constant TwipsPerInch, and I haven't verified that any of them can be zero. So I won't add special zero handling in this change; I'll keep the behaviour identical.

AtLeast and TwipsPerInch stay local. AtLeast is specific to style conversions, where a tiny non-zero width must keep at least MinNonZeroValue, or 1, with its sign. After the helper leaves, the anonymous namespace holds only those two. The file needs the header that declares RV_MulDivEven. I still need to check whether that header is already included here or has to be added, and whether RVRoundDiv is still used anywhere else in this file once the helper is gone.

Edge cases: negative values, because margins and offsets can be negative and the sign must follow through the rounding. Exact halves, where even rounding and away-from-zero rounding differ. Values where the rounded result is zero but the input is not, so AtLeast kicks in. Values close to the int limits, where only the 64-bit intermediate keeps the product correct. The rvstuPixels and rvstuTwips shortcuts return Value unchanged and stay exactly as they are.

A test should fix conversions at a couple of resolutions for ordinary values, for inputs that land exactly on .5 in both directions of sign, and for a large value whose product exceeds 32 bits. It should also assert that GetAsDevicePixelsX and Y give the same results in pixel units and twip units as before. A small direct test of RV_MulDivEven, checking its halfway behaviour against RV_MulDiv, would make the intended difference between the two explicit.